The player implementation files each open the player helper namespace at file scope with a using-directive. Inside them, calls such as for_each_owned_sector, first_starbase, game_of, measure and the DAY constant read like free functions of the file, and nothing shows where they come from. A file-wide directive also pulls every helper name into scope, so a local helper with a matching name could clash or quietly resolve to the wrong one, most likely if these files are ever compiled together. I want each use of a shared player helper to say where it comes from, with gameplay behaviour exactly as it is now.

Today this file starts with a using-directive for player_detail. It then calls for_each_owned_sector, first_starbase, game_of and measure, and multiplies by DAY, all unqualified. It does this in player_update_totals, player_turn_update, player_update_escape_pods and player_after_encounter. The sibling player files have the same directive and use the same helpers: build cost, design handling, creation and officer bookkeeping. Each file's own anonymous-namespace helpers sit in the same scope as everything the directive brings in.

The problem is naming, not logic. Because of the directive, a reader cannot tell a shared player_detail helper from a local one. Any helper a file defines under a name that player_detail also uses becomes ambiguous, or binds to the other one. Some local helpers carry quite generic names, like draw_skill, release_object and FEATURE_DISCOUNT in the sibling files. That makes a clash more likely if translation units are ever merged, for example in a unity build. I can't rule out that a collision already happens somewhere, so I'll build the whole set afterwards to check.

The fix I'm choosing is to drop the directive and qualify every use as player_detail::name. One alternative is using-declarations for the few names each file needs. That is narrower, but it still hides the origin at the call site and adds a list that has to be kept up to date. Another is moving the helpers into the global namespace, which makes the clash risk worse, not better. Full qualification is wordier, but the call sites are few, and a reader sees at once that the helper is shared.

Since I'm going through the sibling files anyway, I'll tidy their local helpers at the same time. In the creation file, draw_skill becomes draw_pilot_skill, a more specific name. The release_object wrapper just forwards to object_release, so I'll pass object_release directly as the free function for the objects and known lists. FEATURE_DISCOUNT in the build-cost file looks unused there; I'll delete it and let the compiler confirm. None of this should change behaviour.

The edge cases are few but real. player_detail::DAY has to keep its current type in all three places it is used. In player_after_encounter, std::max takes PLAYER_POD_MIN_MINUTES and (nearest_distance / 25) * DAY, and those two need the same type. In the build-cost code, int64_t(...) * DAY stays a 64-bit multiply. Qualifying the name changes neither, because it is the same entity. I also need to find any unqualified use the directive was covering for. The compiler will flag those, so a full build, ideally with any combined-unit configuration, is the real check.

Tests should pin down that nothing observable moves. That means player totals (income, starbase sector count, crew intake), the eliminated flag after a turn update, the escape-pod timing of at least PLAYER_POD_MIN_MINUTES with its nearest starbase destination, and the build-cost discounts. Beyond those, a build that also compiles these player sources together is the useful guard. It confirms that no two file-local helpers collide once the directive is gone.